Reading the frame cache record opens and holds the cache file for the whole search, and it seeks back to the start and re-reads a larger prefix on each attempt. It should read just the needed start of the file each time, through the shared file-reading helpers.

Right now readFrameCacheRecord opens the cache file with openRegularFile into a QFile and keeps it open. It then loops with a growing length, starting at 4096 and multiplying by 4, and each time it seeks to 0 and reads that many bytes to look for the first comment before the first image. This file owns all of the open, seek and read logic itself. There is now a readFileStart helper next to openRegularFile. It returns the first length bytes of a regular file, or all of it when shorter, or nothing when there is no regular file or it cannot be opened. It also never waits on a pipe. So in each pass of the loop I call readFileStart and return an empty record when it yields nothing, which is what the failed open or seek did before. The helper probably opens the file again on every pass. That cost is small, since the length grows fourfold each time.

With this, the QFile include can go. One behaviour shift needs care: a file that is replaced between passes is now read fresh, while before the same handle was kept. The signature check and the walk over head stay as they are. A test should pin down that a record is still found when it lies past the first 4096 bytes. It should also check that a missing cache file, or a path that is no regular file, gives an empty record.